Tests that drive the editor's popup menu, whether headless or through a real window, have no way to learn where a given menu item is drawn by its visible text. Testers want to look up an item by its label among the open menu panels and get its on-screen rectangle, so pointer clicks can target it without hard-coded coordinates.

Today IPopupMenuControl only offers GetItemBounds, which needs the IPopupMenu pointer and an index. A test that knows only the label, such as a window test that clicks through a menu path, would have to walk the panels and menus itself. I want a lookup by text that searches mPanels from the deepest open panel back to the first, so a submenu item wins over a same-named parent item. Labels are compared byte for byte with strcmp, which means adding <cstring>.

Separators, titles and disabled items are skipped, since a person cannot choose them and a test should not aim at them. The lookup returns false when the menu is not shown or the text is null, so there is no crash and no stale bounds are returned. The matching rectangle comes from pan.items at the same index, as GetItemBounds does. A test should pin down that the deepest panel is preferred and that disabled items are not found.